The rule for how an integer is stored into a constant's cell at its type's width and signedness lives only inside this file's s_store, keyed on type names. Other code that folds or lowers constants needs the same rule. It should have one shared definition so that every caller truncates and sign-extends identically and the results keep matching the target's arithmetic.

Today s_store switches on the constant type. The char types go through set_int8 and the int types through set_int16, both of which keep only the low bits. An unsigned short long is masked to 24 bits. A signed short long is sign-extended from bit 23. Everything else is stored whole. The logic really depends only on width and signedness, so I am lifting it into a function next to constant_cell_t that takes a cell, a value, a bit count and a signed flag. s_store then passes nbits_in_type and a signedness predicate.

Signedness is currently inferred ad hoc in ll_get_constant_type, which checks kind % 2 == 0. I am adding is_signed_constant_type, which also requires the type to be below FLOAT_TYPE, and using it in both places. The float is never stored through this path; its width probably falls to the default branch anyway. A test should pin down the 24-bit cases, for example 0x800000 becoming 0xFF800000 when signed and staying 0x800000 when unsigned. It should also check that 8- and 16-bit stores leave the upper cell bits untouched.